The check-run benchmark reports peak resident memory from the process-wide maximum. That figure includes the query results the benchmark generates to stand in for the server's reply, and it carries over the peaks of earlier, smaller runs. So the number compared against the 1024 MB limit says little about what a check run itself costs. The benchmark should report, for each profile count, the memory the run itself adds on top of the generated data. The final summary should judge the largest run's own peak against the limit. The size of the pre-generated data should be reported separately.

Today `peakResidentMB` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` into megabytes. That value is a lifetime high-water mark for the whole process. It is read once per benchmark in the counters and twice in `printTargets`, whose message even says "data generation included". Two things make it misleading. First, the `GeneratedServer` for N profiles is built before the timed loop, and its results are resident the whole time, yet they stand for what the server sent, not for anything the checker allocates. Second, `ru_maxrss` never goes down. Whatever run comes later inherits the highest peak seen so far, so the ordering of the runs decides what each one reports.

What I need is a peak that I can reset at the start of each run, and a baseline to subtract. Linux offers both. Writing "5" to `/proc/self/clear_refs` resets the peak RSS mark (VmHWM) to the current RSS. VmRSS and VmHWM can then be read from `/proc/self/status`. So in `BM_CheckRun`, right after constructing the server, I reset the mark and record VmRSS as `residentBefore`. After the loop, VmHWM minus that baseline is the run's own peak. I considered sampling RSS from a thread, or counting allocations through a malloc hook. The first misses short spikes. The second misses memory that is not from malloc and needs far more machinery. The kernel's own high-water mark is exact and cheap. It is Linux-only, but so is the rest of the memory reasoning here, and `<malloc.h>` replaces `<sys/resource.h>` anyway.

One subtlety: glibc keeps memory that earlier runs freed in its arenas, and that memory can still count as resident. If I reset the mark while those pages stay resident, the next run can reuse them without raising RSS. Its peak would then look too small, and the baseline would count leftovers from before as "data". Calling `malloc_trim(0)` before the reset hands as much of that back to the kernel as glibc can. It cannot release everything, fragmented arenas in particular, so the number is a close lower-bound estimate, not an exact one. That is acceptable for comparing against a limit with headroom.

For parsing, I read `/proc/self/status` token by token, match "Name:", read the kilobyte count, and skip the rest of each line with `ignore`. If the file cannot be read or the field is missing, I return 0. In that case the counters show zero, or a misleading difference, instead of crashing. That is fine for a benchmark but worth knowing when results look odd.

Reporting changes accordingly. Each run sets a `data_MB` counter (the baseline) and a `run_peak_MB` counter in place of `peak_RSS_MB`. It also stores the peak in a static map keyed by profile count, alongside `secondsPerRun`. `printTargets` takes the largest key with `rbegin()` and prints that run's own peak against 1024 MB. It prints nothing if no run recorded one, for example when filtering skips them. I also reformat the 16,000-profile printf; its content does not change. The header comment gains a paragraph explaining what the memory figure means.

To verify, I run the benchmark across the range. `run_peak_MB` should grow roughly with N and not jump when smaller runs precede larger ones. `data_MB` should track the generated data size. The final line should name the largest profile count and a figure well below the old process-wide peak. Running a single large size alone and within the full sweep should give similar run peaks. That checks that trimming and resetting really isolate the runs.